IGRF-14 results are slow whenever many points share a few dates: map grids, a chart's year, most batch files. Every point goes through the full evaluation and rebuilds the coefficients for its date, even though the date has not changed. The same points should be computable much faster, with bit-for-bit identical results. The map should be able to show the IGRF field. Callers also need the IGRF elements in the calculator's usual terms, with the D and I variations in minutes of arc per year.

Today CampoIgrf14 checks the decimal year against the 1900–2030 period and then calls igrf::CalculaIgrf on the whole model. As I read it, that means interpolating the coefficients for the date on every call. A map grid or a batch file repeats the same date thousands of times, so almost all of that work is repeated. For a grid row, the latitude conversion and the Legendre functions are also recomputed for every longitude.

I'm adding AvaliadorIgrf14, which holds an igrf::InterpoladorIgrf. It keeps the coefficients of the last year asked (m_coeficientes.em(ano)). AvaliadorIgrf14::campo runs the same range and finiteness checks as CampoIgrf14 and then synthesizes from the cached coefficients. It takes a comTaxas flag so the map can skip rates unless it is drawing the declination variation. AvaliadorIgrf14::paralelo takes one latitude and a span of longitudes and writes into a caller-provided span through CalculaIgrfParalelo. It returns false, writing nothing, when the year is outside the period, the latitude is not finite, or no coefficients come back. A per-thread object is better than a global cache, because a global cache would need locking. ElementosDoIgrf converts the IGRF elements to ElementosCampo: D, I and F become floats, and dD and dI are multiplied by 60 to give minutes.

The map code gets IGRF overloads of ValorElementoMapa and GradeElementoMapa. The grid loop is factored into a template so both sources share the node positions. The test has to show that the evaluator matches CampoIgrf14 bit for bit on rows whose dates go back and forth, which checks that the cache invalidates correctly. It also has to show that the no-rates path gives the same I and Z with dD equal to zero, and that NaN inputs and the period bounds are refused the same way.